The configuration reader checks for decimal digits with its own hand-written character comparisons, while other parts of the project do the same tests their own way. It also formats its error messages into a private buffer before copying them into the error object. The project should have one shared set of ASCII character tests and one way to format an error, so that every parser behaves the same.

ReadUnsigned and ReadAddressByte both spell out the range test from '0' to '9' inline, once for the first character and once in each digit loop. The same test, plus the blank-or-tab and whitespace tests, lives in the filter's value syntax header, and the lexer and the number helpers keep their own copies. I move these helpers to a support header that every module can include. The parsers here then call IsDecimalDigit and accept exactly the same characters as before. I avoid std::isdigit because its result probably depends on the locale, and passing it a negative char is undefined. The sign handling, the check that rejects more than 0xFFFFFFFF and sets kNoNumber, and the limit of 255 on an address byte all stay the same. Tests should pin those down: a sign with no digit after it fails, an overflow yields kNoNumber, and 256 is rejected as an address byte.

ThrowConfigError formats into a local array of kConfigErrorLimit bytes and then builds a CErrorText from that text, so the message is copied twice. CErrorText::Format takes "..." and cannot be passed a va_list, which is why this function needs its own buffer. I give CErrorText a va_list form that Format itself forwards to. The config reader then formats straight into the error object, limited to kConfigErrorLimit and clamped to the object's own buffer, and calls va_end before throwing. A test should confirm that a long message is still cut at the limit and ends with a terminator.